A button's icon is placed against a label rect that the button measures on its own, with its own padding and rounding. That rect can disagree with the text bounding rect the shape reports everywhere else, so the icon can sit a little off from the label the user sees. The icon should be placed against the same bounding rect as the label. A text-less icon shape should still get a sensible position beside its frame.

Right now `iconRectForFrame` calls the protected virtual `labelBoundingRect`. That function measures the attributed text with `boundingRectWithSize` (or takes one line height when there is no text), adds 4 to the width and 1 to the height, places the column by `textAlign` and the band by `textVerticalAlign`, rounds it, and widens it by 2 on each side. It is a second, hand-tuned copy of the work that `textBoundingRect` already does. Any drift between the two puts the icon out of step with the label. I will remove `labelBoundingRect` and its declaration, drop the StringDrawing include that only it used, and pass `textBoundingRect()` to `iconRectForFrameTextBounds`. I will not keep a per-class override, because one source of truth is the point.

`UIIcon` has no text, so it should report empty `textAttributes` and use the frame for `verticalTextRect` as well as `textRect`. That way its bounding rect comes from the frame. `UIStatusBar` changes in the same spirit: `barTextAttributes` becomes the `textAttributes` override. One edge case is editing. `textBoundingRect` then covers the whole text rect, so `iconRectForFrame` returns something different while editing. The drawn icon must not jump, so I need to check how the drawing code places it. The tests should pin down three things. The icon's right edge should equal the rounded `label.minX() - 1`. The drawn transforms should match whether or not the label is being edited. For a 60×44 icon shape, `textBoundingRect` should be (-2, 0, 64, 44), and the icon on the left should be (-31, 8, 28, 28).